The output render thread keeps the device buffer as full as it can. While nothing is queued it fills all 480 frames of a 10 ms, 48 kHz device with silence. Once real audio has arrived, it pads every wake to a full buffer with silence and counts all of that as underrun. This adds a whole buffer of latency, inserts silence between chunks of real audio that arrive a little late, and inflates the underrun count. Audio passing through a live session should reach the cable as one continuous signal. Silence should be written only when the device would otherwise run dry, and the underrun count should say how often that happened.

Today each wake of the render thread tops the device up to its full buffer. The existing stream test shows this. With an empty queue, the simulated cable holds 480 rendered frames after every wake. After 100 real samples are pushed, the next wakes render 480 frames each, and the underrun counter ends at 380 plus two times 480. Every frame that was not real audio after the first sample counted as underrun, even when the device still held plenty to play.

That choice is the cause. A device kept full sits one whole buffer behind its input. Whenever the queue is briefly empty, the thread writes silence into the device ahead of the real samples that arrive a moment later. On the cable, those samples then come out with a gap in front of them, not as a continuation of the signal. Anything that checks the take sample for sample against what was played sees extra samples inserted. The underrun count is also useless, because it measures padding rather than a device that actually ran out.

The rule I want has two phases on a 480-frame device. Before the first real sample, the thread brings the device up to half the buffer (240 frames) with silence. That silence is not underrun, because nothing was expected yet. After the first real sample, the thread writes only real samples. It adds silence only when queued plus newly got frames would fall below a low water of 80 frames, and then only enough to reach 80. All of that silence counts as underrun.

I'll put this decision in a small pure function, render_fill, taking the buffer size, frames queued in the device, frames just got from the queue and the started flag, and returning silence and underrun counts. The thread's loop then only applies it. The alternative is to keep the arithmetic inline in the thread, but that only lets me test it through the simulated device and its timing, and the corner cases are exactly where it would be wrong.

Those corner cases deserve a table test:
- A device already at half before start gets nothing.
- The very wake that brings the first 100 samples into an empty device adds no silence, since 100 is above low water.
- A device sitting exactly at 80 gets nothing, so the comparison must be strictly below.
- 30 queued with nothing got gives 50 of counted silence.
- An empty device with 20 real samples gives 60.
- An empty device with nothing gives 80.
- A nearly full device with a few samples gets nothing.

The stream test also has to change to the new shape. While idle, the cable should settle at 240 frames each round with no underrun. After pushing 100 samples and letting the device play 200 of its silence, it should hold 140 frames (the remaining 40 plus the 100 real) with still no underrun. Once those 140 are taken, which must include all 100 real samples, the thread should top up to exactly 80 and the counter should read 80. The start and stop log stays as it is. A continuity test against a real sound server is the end-to-end check: the cable take should be the microphone signal after one constant delay with nothing inserted. I still need to look at how the thread sets the started flag, so that it flips on the wake that first gets real samples.